When a processor fault strikes after the report has been kept under its final name, the fault path still appends its error line to that finished report and exits with 1. A fault after the run has decided its end exits with 2 instead of the run's own status. A kept report should stay exactly as written, and the process should end with the status that goes with it.

Today the fault path treats a report that was closed after complete writes as open to more. The `Closed` helper writes entries, calls `Keep` and `Close`, and the test expects `kEntries + kErrorLine` with status 1. Once `Keep` has given the file its name, it is final and is probably what the caller reads. Adding a line to it and reporting 1 contradicts the entries already in it. The disarmed case has a similar problem: a fault after `DisarmFaultPath` ends with 2, even though the run already knows its status. I'm making a kept report untouchable. The process's kept-report status is set before the report is kept, so a fault between `Keep` and anything later finds it already in place. Disarming will take the decided status and end with it, touching no file. In `RunJob` the disarm therefore has to move after the status adjustments for failures before the library call.

In this test, the `Closed` helper sets the kept status to 4 before writing, and the case becomes "kept", expecting 4 and `kEntries` alone. `Disarmed` passes 4, and that case expects 4 with the "stale" content unchanged. The open, not-opened, stack-overflow and write-failed cases keep their expectations: line appended or created with 1, or no file with 2.